The binding files for the wing FEA mesh functions break when moved or when the include setup changes. They reach their headers through relative paths such as "../../wing_fea_mesh/..." and "../convert.h". Each FuncDef registration is also filled in by position, with placeholder nullptr and false entries in the middle, so it is hard to tell which value is the name, the defaults factory, the docstring, the implementation or the unit. I want these bindings to pull their headers in through stable, project-rooted include paths. The registrations should state plainly which field each value fills. Registered names, parameters, defaults, docs and behaviour must stay exactly as they are.

The binding for _vertical_line_triangle_intersection builds a FuncDef with a positional aggregate: name, parameter list, a nullptr, the defaults factory, the sectioned docstring, the impl pointer, a literal false, and the unit string "wing_fea_mesh". The nullptr and false carry no hint of what they mean, and reordering FuncDef's members would silently shuffle them. The includes climb two directories to reach wing_fea_mesh and one to reach convert.h. That ties each file to where it sits in the tree.

I'll switch to designated initializers (.name, .params, .make_defaults, .doc, .impl, .unit). I'll leave out the two slots that held nullptr and false, so they fall back to whatever FuncDef declares for them. That is only equivalent if those defaults really are nullptr and false. I still need to check the struct's member order and default values, because designators must follow declaration order. I considered adding comments beside each positional argument, but designators let the compiler check the field names, which comments can't do. The includes become "wing_fea_mesh/vertical_line_triangle_intersection.h" and "vorlix_mesh/convert.h". That probably needs the include directories set in the build so both roots resolve.

Several sibling bindings get the same treatment: slice_projection_triangles, project_upper_lower_from_prepared and project_upper_lower_from_triangles. The last one also looks the function up by name_of(def_vertical_line_triangle_intersection) instead of a repeated string literal. For tests, each registered function should keep its Python name, parameter names, defaults (here z_tol defaulting to 1e-10), docstring text and unit grouping. A hit and a miss through _vertical_line_triangle_intersection should return the same results as before.